When the fiscalization info page prints its receipt for registering in the OFD personal account, the window freezes until every line has gone to the device, and there is no way to stop a long printout once it starts. Printing should leave the window responsive. While it runs, the print button should read "Остановить печать" and stop the job when clicked: no further lines, no document feed, and no error message, since the user asked for it. Next stays disabled while printing. Afterwards the button reads "Распечатать чек для регистрации в ЛК ОФД" again and Next is enabled.

Clicking btnPrintReceipt on TfmFiscalizationInfo probably sends each report line to the driver one call after another on the GUI thread and then feeds the document. Each PrintString waits for the device, so the event loop is blocked and no click can reach the page. That is why a stop cannot be offered today: the button cannot even be pressed until printing is over.

My plan is to run the printing off the GUI thread and let the page track whether a job is running. While it runs, the same button changes its text and becomes the stop control. Stopping only sets a flag that the worker checks before each line and before the feed, so a line already sent finishes on the device and nothing follows it. I prefer this to pumping events between lines with processEvents. That approach still blocks during each slow device call, and it invites re-entrancy, such as a second print click or Next. I also prefer it to a separate stop button, because one toggling control matches what the user sees. Next is disabled for the whole job because the driver belongs to the printing until it ends. Other paths on the page that use the driver probably need the same guard, and I still need to check them. A cancellation the user asked for must not show up as an error in Messages. Only real device failures should be reported, and they must be marshalled back to the GUI thread.

Edge cases: stop clicked while a line is in flight, the job finishing on its own, and the page closing mid-print. The last probably means waiting for or cancelling the worker before destruction, which I need to look at.

For the test I wrap the device in a register that counts PrintString calls and spins until the test releases it. That lets me catch the page mid-line, with the window still processing clicks. I check that Printing() is true, the button text has changed and Next is disabled. Then I click stop and release the held line. After that, exactly one PrintString has been made, there is no FeedDocument and there are no messages. The button text is restored and Next is enabled again. WaitUntil polls for the held line and for the end of printing instead of assuming timing.